The screenshot tool still includes the old catch-all provider header. From that header it takes the journal's transaction record type, which is nested in the provider class, and the operation-name helper. Those pieces are being split out of the provider class into their own small headers. The tool should build against the split, so it no longer depends on the whole provider interface just to fill a few sample journal rows. Its output should stay the same.

The screenshot program fills a QUnistreamDB journal with four sample rows before it takes its pictures. Its local helper `sample` builds a `QProvider::transactionInfo` and sets the provider, transaction id, sum, parties and operation. The operation text comes from `QProvider::transferTypeName`, with 0 for most rows and 300 for the last. Each row is wrapped in a QVariant and passed to `slotStoreTransactionOnDB`. The record struct and the text helper are moving out of QProvider. The record becomes `TransactionInfo`, and the type-name function goes to `ReceiptText` next to `bounded` and `initial`. So this file has to switch its include and every qualified name, or it stops compiling once QProvider drops them.

I include only the record header and the receipt-text header, not qprovider.h. The tool doesn't need anything else from the provider class, and a leftover include would hide later coupling. One thing to watch is the QVariant wrapping. It needs `TransactionInfo` registered as a metatype. That registration probably moves along with the struct, but I need to confirm the journal slot still unpacks the same type. The tests and sample data get the same renaming. The existing tests on `transferTypeName` and the journal round-trip should show that the operation text and the stored rows are unchanged.